Every poll cycle currently searches the whole bus again and then reads each thermometer on its own, including the conversion wait. On a stable bus with many thermometers this makes a cycle slow even though the device list rarely changes. I want an opt-in fast mode for the station. It should search the bus only now and then and read the thermometers faster. It must still find new or missing devices when a read fails, when the user asks for a rescan, or when a search finds nothing. With the mode off, everything must behave exactly as it does today.

Right now the poll loop's scan step always calls scanner.ScanBus(). That re-enumerates the bus, refills the device slots and sets flgRedravAll. The measurement cycle then reads through BusSensorReaders, where each 0x10/0x28 thermometer gets its own Convert T and its own 800 ms wait. The station has a single path and no way to trade the per-cycle search for speed. I want a second path that the caller selects. The Station constructor gets an extra parameter that defaults to off, so current call sites keep the specified behaviour.

Two separate costs need to go: the search and the per-device reads. For the reads, I am adding a reader that implements SensorReaders and wraps the existing BusSensorReaders. It shares the session, Asens, FoundDev, clock and pump, and gets a stop predicate tied to flagExit so a long wait ends when the station exits. The cycle is given this reader only when fast mode is enabled; otherwise it gets readers as before. The reading logic has to match the slow path exactly, so the code that stores a reading into a slot and the NormalLevelOnExit guard move into the thermometer header where the new reader can use them. I am not copying them.

For the search, a schedule object decides when a real ScanBus is due. It takes its period from the mode's rescanEvery. In the poll step, fast mode goes through FastScanBus. That starts a new reader cycle first. If the previous cycle reported a failure, it forces a search next. If a search is due, it runs ScanBus and forces another search when the result is <= 0 or the bus is silent, so an empty or broken bus is never cached. If no search is due, it keeps the table and the open session, clears flgRedravAll so the UI does not rebuild, and returns 1.

The step I nearly missed is the journal gates. When OpenAndEnumerate keeps the slots without refilling, it already resets lastWrLogDateTime for each listed slot. Otherwise a reading would find its gate still shut from the last cycle and never be logged. A skipped search has the same problem, so I am pulling that loop out into BusScanner::ReopenJournalGates and calling it from both places. The bounds stay the same: FoundDev and kSlotCount.

A manual rescan through Station::RescanRequested now also calls schedule.ScanNext when fast mode is on, so the user's request reaches a real search and is not skipped by the schedule. Other edge cases: the fast reader's failure is taken at the start of the following poll, not at the moment it happens, so there is one cycle of lag before the rebuild. Also, returning 1 on a skipped search has to look like a successful scan to the poll loop. That probably needs a look at how PollSteps reacts to that value.

Tests should check the following. With fast mode off, the same readers are used and ScanBus runs every poll. With it on, ScanBus runs only when the schedule is due. A read failure, a rescan request, or a result <= 0 or silent bus each force a search on the next poll. On skipped polls, every listed slot's lastWrLogDateTime is back to zero, so each reading writes one journal line, and flgRedravAll is false.